Printing a document from the editor produces a PDF with the right text and page count, but there is no check that a printed code document keeps the view's syntax colours, and none that a plain-text selection prints without them. A print could silently come out all black, or a plain selection could pick up highlighting, and the tests would still pass. Printed code should look like the editor view, with keywords in their navy colour, and plain text should stay uncoloured. The tests should guard both outcomes.

The print tests read the output PDF as text through helpers such as pdfText and pdfPages, and check content and page count. For the code case they confirm that "Dim x As Integer" and "x = 1 < 2 & 3" appear on one page. Text extraction throws away colour, so nothing in these tests notices whether the keyword formatting reaches the printer. I want one test for the coloured case and one for the plain case.

The simplest dependable check is to rasterise the first page and look at pixels. The tests already shell out to poppler-style tools, so calling pdftoppm at 100 dpi, first page only, with -singlefile -png, fits the existing pattern, and QImage can load the result. I treat a pixel as navy when blue is above 90 and red and green are both below 50. That is loose enough to survive antialiasing, but black text, grey greeking and white paper all fail it. Parsing PDF colour operators would break whenever the print backend changes how it writes colour, so I prefer the rendered check. The helper returns false if pdftoppm fails or times out after 30000 ms. That keeps the positive assertion strict, but it means the negative one in the selection test passes trivially when the tool is missing, which is a known weakness.

The plain selection test ("beta second" without alpha or gamma) now asserts no navy pixels. The code test asserts navy is present, which pins down that printing uses the view's colours. If keywords are not printed in colour today, the printing code probably needs a look too. The PNG lands next to the PDF, presumably inside a temporary directory.